The options file does not keep two settings the program now honours. One shows expand buttons on the tree's top-level Topics, saved as [Tree] RootButtons. The other greys out checked Items in the list, saved as [List] GrayChecked. Both should be written to the ini file and read back from it. Each belongs next to its neighbours in the file (RootButtons right after ShowProgress, GrayChecked right after HideChecked) and defaults to "0", so existing files behave as before.

The option writer goes through kOptionTable in order and writes every key, changed or not. It calls the settings target once for each key as it applies it. Because the table drives everything, the fix is two new Bool entries: "RootButtons" bound to Settings::topLevelButtons and "GrayChecked" bound to Settings::greyCheckedItems, each defaulting to "0" and placed where the file order wants them. I could handle the two keys separately, but that would break the one-table design and the write-order guarantee the tests rely on.

This test file needs two updates. EveryKeyInOrderChangedOrNot must expect RootButtons=0 after ShowProgress and GrayChecked=0 after HideChecked. EachKeyIsAppliedAsItIsWritten must count two more settings calls, 21 instead of 19. The fixture that builds an ini with every option changed also has to carry RootButtons=1 and GrayChecked=1, so the changed-value path is covered too. Probably the options dialog and views that use these flags need a look as well, but the tests here should pin down the key names, their order and the count.